Today a shape layer is filled by adding every fill's own closed contours to the rasterizer, one style at a time. An edge shared by two fills is therefore added twice, and the layer's cached edge lists are split by fill. The layer should instead be filled in one pass, with each edge added once and carrying the fills on both of its sides. Every fill must still cover exactly the pixels its own closed contours would cover if filled alone.

At present FillLayer's build callback loops over a range of fills, sets each one's style and adds its joined contours. The flatten cache's halves are split at a fill index, and that index is picked so the two halves hold about the same number of segments. An edge with fill0 and fill1 both set, and different, reaches the rasterizer twice, once reversed. I want each layer to keep, in its geometry, a list of borders: an edge plus the fill that counts it forwards and the one that counts it backwards, with -1 meaning nothing is on that side. An edge that has only a fill0 side gets stored reversed, so that fill counts it forwards. AddBorders adds a range of these borders, with both styles set on each edge.

There is a subtle case. The edge list closes any open contour with a straight line, so a fill's contour list that does not close needs those same closing segments added as borders, owned by that fill alone. Once all borders sit in one list, the build can split them into halves by border count. Build then takes a half number instead of a range, and Get loses its middle parameter. Fills past count are dropped by the walk itself. A test should rasterize cases such as a slanted edge shared between two fills and check that each style's covered pixels match the pixels of that fill's own contours filled alone.